The account-window test that checks workers which cannot start is flaky, and it is wrong about the set-password window. It reads the login window's message label before that label has any text, so it sometimes records an empty message. It also expects the set-password button to say "确定", but the button actually says "提交". The test should read a settled window and check the real label.

In WorkersThatCannotStartLeaveNoWindowWaiting, RunFromTheLoopWhen fires once the login window is visible and login_btn is enabled. The action then takes TextOf(msg_lab) and the button text right away. Enabling the button and filling the message label probably happen at different points in the window's setup, so the snapshot can catch msg_lab still empty. That makes the message assertions racy. The same race appears in the message-box helpers in another test file, where waiting only for a visible CMsgBoxWnd is being tightened to wait until the box's msgbox_text is non-empty. I want this test to use the same wait-for-content rule. I'd rather extend the readiness predicate so it also requires a non-empty msg_lab than add a retry or a sleep, because the predicate already decides when the window is ready.

The set-password case expects buttonText "确定", but that window's button is "提交". I'll correct the expectation and leave the other checks unchanged: the message text, buttonEnabled, and the empty journals for kLoginPath and kSetPassPath.